Every GUI benchmark, the tide window one included, has its own copy of the code that creates an offscreen Qt application. The copies differ only in the program name, and some create a QGuiApplication instead. Any fix to that startup has to be made in each file. I want one shared way to get the application so the benchmarks stay consistent.

The tide window fixture starts by checking QCoreApplication::instance(). If no instance exists, it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then builds a QApplication from static argc/argv, with "bench_tide_window" as the name. The windows, route-drag and menus/toolbar benchmarks repeat this nearly word for word. The route-layers and chart-repaint benchmarks make a QGuiApplication instead, because they only paint. I plan two shared helpers under support: GuiApp() in gui_app.h for widget benchmarks, and EnsurePaintingApp() in painting_app.h for the paint-only ones. One helper that always makes a QApplication would cost the painting benchmarks a heavier app they don't need.

The tide window opens widgets, so its fixture calls TestSupport::GuiApp(). The helper has to keep the current behaviour. It must return early when an app already exists, so a second fixture doesn't create another. It must leave an explicitly set QT_QPA_PLATFORM alone. The argv storage has to outlive the application. The per-benchmark program name goes away, and I still need to check that no code reads it. The support headers also need to be on the benchmarks' include path in the build. A test should pin down that two calls give the same instance and that the offscreen default applies only when the variable is empty.